The randomized tree property test that checks the control's counters against a recount rarely builds a tree with many rows. Whole-tree deletion is frequent and items are added one at a time, so the tree stays small. Code that searches for rows near the first visible row, and that matters only with long row sequences, is barely exercised. I want the test to regularly reach trees with hundreds of rows, to run longer, and to keep checking after every step that the item count, visible-row count and first-visible row match a recount.

Right now Step draws an operation from rng() % 100. Inserts get 35 of those slots, a single delete 10, and every hundredth step deletes everything. Over 1500 steps that clears the tree around fifteen times, and in between it grows by one item per insert while also losing items to deletes. The trees that result are shallow and short. Scrolling, TVGN_FIRSTVISIBLE selection and the paging keys therefore run over a few dozen rows at most. Any logic that walks from the top row to find a target row gets almost no distance to cover, so mistakes in how the first-visible index is maintained over long stretches go unseen.

My plan is to move the draw to rng() % 1000 so that rare operations can be made much rarer without losing resolution. Then I add a bulk branch that takes 10 of those slots and inserts 50 + rng() % 500 children at TVI_LAST under the chosen item. In that branch item is never null, because the first branch already catches a null item. Delete-all drops to one slot in a thousand and sorting to ten. Single deletes fall from 10% to 8% and the mouse wheel from 4% to 3%. Expand, select, keys, vertical scroll and set-text keep their share. I also double the step count to 3000 so the larger trees get time to be scrolled, expanded and collapsed.

The label and insert code would then be needed in two places, so I move it into a small InsertOne helper. It keeps the existing rule that only handles Insert actually returns go into live. I prefer a helper over a separate bulk test, because the point is to have large trees mixed in with every other random operation.

While I'm there I fix how the insertion point is chosen. The current code passes parentItem ? parentItem : nullptr, which is just parentItem. It then falls back to TVI_LAST when there is no first child, so a chance roll can be spent for nothing. The new form asks for the first child, and only if one exists does it roll Chance(25) to insert after it. This shifts the random sequence, so a given seed now produces a different run. That is fine for a property test, but any seed noted earlier for a failure will no longer reproduce it.

Check still runs after every step, and it recounts the whole tree. With hundreds of items per bulk insert and twice the steps, the test gets slower, so I need to watch its runtime. The assertion itself does not change: after every operation, including each bulk insert, the control's counters must equal the recount.